When a file cannot be written during a command, the user is not told. Status panel 1 shows only a hint or the fault text, so the real cause of later trouble goes unseen. The panel should name the unwritten file with the system's reason, ahead of other notices. Follow-up steps of a command, such as answering its message window or the later steps of a headless run, should keep that command's notice instead of wiping it.

Today runCommand always begins by writing an empty string into StatusBar1[0]. A caught RunStopped or other fault overwrites the panel with its text. Nothing looks at the store's write failures, so a failed write, trapped or not, leaves no trace. The unconditional clear also wipes the panel when a step only carries on an earlier command, for example answering Form5. That step would lose the fault text it is answering. I add a CommandStart parameter that defaults to New, so existing callers keep clearing. Callers that continue an earlier command pass Continuing; those call sites still need a look.

Around the command I record session.store.writeFailureCount() and afterwards read writeFailuresSince. This catches failures the command trapped itself, not only ones that reached the catch. The notice uses the first failure's reason, because that one caused what followed, and it counts the rest ("and 1 more file", "and N more files"). To place it above a fault or hint, I post through a notice module with kinds: Hint, Reason, WriteFailure. I don't just assign the panel, which is last-writer-wins. Tests should check that a write failure beats a later fault text, that the one-file and several-file texts read correctly, that Continuing keeps the earlier notice, and that "Stopped" still appears with no message window.